The documentation screenshots of the options dialog's content tab only show the rows at the top. Our own fault kinds, such as flash, sit below the fold and never appear. Add a second content-tab screenshot that has those rows scrolled into view, so the docs can show them.

GrabOptionPages walks the options dialog tab by tab and grabs each page. The target tab is grabbed twice, once after SelectTarget(1) for the FTP view. The content tab gets a single grab, options-content.png, taken at whatever scroll position the page opens with. That leaves the rows of our own kinds, which lie lower down, out of every image. I want a second grab, options-content-safety.png, taken after selecting the flash row. Selecting a row should scroll it into view. This follows the same pattern the target and syntax tabs already use: select something, then grab.

To find the row, I look up kFaultFlash in quarvik::kContentRowCodes rather than hard-coding an index, so the grab still works if rows are reordered. If the code is missing, std::find gives an index one past the end. SelectRow probably needs a look to confirm it handles that. The header for the content page has to be included. A check should confirm the new image shows the flash row.